The reference index looks up a target number from an absolute normal path in two places: while reading a file for references, and while deciding what to keep for wide text. Each place carries its own copy of the same lookup against the target map, so the two paths could drift apart if one is changed and the other is not. The index should answer "which target sits at this path, if any" in one place that both callers share. The result of URL classification must stay exactly the same for both callers.

Today `readFile` and `keepForWideText` each build an `imageAt` lambda that searches `targetIndex_` for the path string and returns the mapped number, or an empty optional on a miss. The two bodies are identical. Both then pass `imageAt` to `classifyUrl` along with the base and a pointer to the site root. `targetNumber` also searches `targetIndex_`, but it takes a filesystem path, falls back to making it absolute and normal, and returns a `none` sentinel. That is a different contract from what `classifyUrl` wants, which is an optional keyed by text that is already normal.

Reusing `targetNumber` would mean converting the string back into a path and translating `none` into an empty optional at every call site. So I will add a small const member on `ReferenceIndex` that takes the normal path as a string and returns `std::optional<std::uint32_t>`. I will declare it in the header next to `targetNumber` and `addTarget`, with a comment saying it expects an absolute normal path as text. Each `imageAt` then shrinks to a one-line forwarder. I keep the lambda rather than passing the member directly because `classifyUrl` probably takes a callable, and a capturing lambda is the simplest way to bind `this`. The find-and-compare logic itself stays the same.

In the same two call sites I want to pass `&*siteRoot_` instead of guarding it with a null fallback. That is only sound if `siteRoot_` is always engaged by the time either function runs. I believe it is set during setup, but I still need to check every path that reaches `readFile` and `keepForWideText` before dropping the guard. If any path can reach them with `siteRoot_` empty, the guard has to stay, because dereferencing an empty optional is undefined. I also need to check how `classifyUrl` treats a null site root, so I know what behaviour disappears if the guard goes.

For tests, a path that is present in `targetIndex_` must give its number through the new member, and a path that is absent must give an empty optional. The lookup must be exact on the string, with no normalising, which is where it differs from `targetNumber`. At a higher level, classifying the same references before and after should give the same image and other-file results in both the reading path and the wide-text path. That includes root-relative URLs, which depend on the site root.